The programming application's main window offers nothing for browsing nearby items, even though the supporting command set exists. The wanted outcome is that nearby-related actions are available in the main window from startup, using the same data and settings folders as the rest of the application.

Today RunProgrammingApplication builds the main window, sets the test marker, stores the window in context.main and then runs the afterMainWindow extension hook. Command groups such as the channel list ones are probably attached the same way, by constructing them against the window. The nearby commands are never constructed, so their actions never appear. I'll include ui/app/NearbyCommands.h and construct a NearbyCommands with the main window plus folders.data and folders.settings. I create it with new and keep no pointer. That probably relies on the object parenting itself to main so Qt cleans it up, and I still need to check that its constructor does this. I create it before context.main is set and before afterMainWindow runs, so extensions see the window with these commands already present.

Putting this in the common startup path, rather than in an extension, makes the feature part of the base application. A test should check that after startup the main window exposes the nearby actions. It should also check that they resolve paths against the data and settings folders that were passed in.